The "Firing-Clamp and PRC" item on the main form's menu should start a firing-clamp run that uses the settings entered on the page: the target rate, the other clamp fields and the mode combo, for example " Adjust  u". The run should open the "Form8: Firing-Clamp" window and fill its conductance and function charts. It should hold the requested firing rate and keep one record per spike whatever reset protocol is chosen. The session's own stimulus amplitude must be unchanged afterwards. Pause should actually hold the run. Without all this, the clamp cannot be driven from the GUI.

The batch firing-clamp engine already adjusts u to hold a target rate, and its tests check that over two hundred spikes. The GUI path is what I need to make dependable end to end. Choosing the menu item should take the page's inputs into `s.firingClamp` (the combo sets `Mode`), run `RunWithNoise`, and present the result in the analysis windows' firing-clamp window. Two things in the engine get in the way. The first is in `ResetProtocolStep`: under `ResetProtocol::ResetVoltage`, V is set to -0.06 within the same step. That jump carries the downstroke past `WidthLevel` where the detector never sees it, so the spike never reaches its end phase and its record can be lost. The second is that the run loop only polls the host every 100 steps and never waits, so a 'P' in `PauseFlag` does not stop anything.

For the reset, I do not want to teach the detector about discontinuities. I will close the spike at the point of the jump instead: if `SpikePhase` is still 0, V was above the width level before the jump and is below it after, I set `tDown` to the current time, compute `WidthAP` from `tUp`, and set phase 3. This keeps the fix local to the one protocol that jumps. The current-pulse reset moves V continuously, so the detector still sees it. For pause, the loop will also poll when `PauseFlag == 'P'` and then spin on `ProcessEvents` until the pause clears or a stop is requested, so Stop still gets out of a paused run.

Edge cases follow from that. If the spike is already past phase 0 when the reset fires, I leave it alone. If Stop is requested while paused, the run must break with `stopped` set. The GUI run also must not write the adjusted u back into `s.stim.uu`, so I need to check how the window hands the session to the engine. There is also the header comment on `ResetProtocolStep`, which should say that a voltage reset across the width level ends the spike at once.

For tests, an engine test will loop over all three protocols and require more than 5 spikes, with records numbering at least `nSpikes - 1`. A GUI test will set uu, a 3.0 run length, the spin edits and the combo. It then triggers the menu item and checks that the window is visible with its title and that there are more than 100 records. The rate over the second half of the records must be within 2 of 40. The conductance chart must have over 1000 points, the function chart must have one point per record, and uu must be unchanged.